The page has no field for the log question, so someone using the page cannot supply a log and only gets whatever the other routes allow. The page should let a user choose or paste a log, while keeping its text out of the page's address.

The log entry in kQuestions has its label set to kNone. Its comment says that is deliberate: a log is a file or pasted text, and it must not end up in the page's address. The other fields except retry, which is kNone, are already filled in. Its help is TextId::helpLog and its words are TextId::acceptsLog. Its pageDefault is empty and its land callback stores v.text into a.log, succeeding only when the text is non-empty. So the data side works, and only the page presence is missing. I probably need a label text to make the field appear. I'll give it TextId::labelLog and rewrite the comment so it describes the field: chosen or pasted, kept out of the address.

The string table has to gain labelLog. The page code also needs a look. I have to be sure it renders this question as a file chooser or text area, not a plain input. I also need it to leave the value out of the address even though the field now has a label. That part matters more than the label itself. A test should check that the log field shows up with its label. It should also check that a submitted log reaches a.log and that an empty log is still rejected. Finally it should check that the log text never appears in the generated address.